Exact quotient calculation takes its divisor factorials only as a map from each factorial's argument to its count. Every caller has to build or copy such a map, and the map is then copied again internally. Callers should be able to pass a plain list of factorial powers instead.

Today `Quoziente` takes a `FattorialiPerValore`, which is a `std::map`. Inside, it copies the map into a `std::vector` of pairs so that `PotenzeDiFattoriali` can split the range in halves by pointer. `ProdottoFattoriali::Quoziente` also copies the whole `per_valore` map just to decrement the entry for `primo` and erase it at zero. Its logarithm loop repeats the same `f == primo ? m - 1 : m` adjustment. I want `Quoziente` to take a vector of (f, m) pairs directly. The caller then builds that "other factorials" list once, from every entry but the last plus (primo, volte − 1) when volte > 1. The same list drives the log estimate, the early `primo >= elementi` test and the exact call. The old condition `volte == 1 && per_valore.size() == 1` becomes `altri.empty()`, which is the same thing.

A list, unlike a map, may repeat an argument or include 0! and 1!. The product of powers is multiplicative, so that is harmless. The map type moves out of the shared header into the class that still needs it, and the `<map>` include moves with it. Tests should build vectors, including repeated (f, 1) entries, and still check quotients at the edge of 64 bits and against 128-bit division.